The ATOK 14 system-slot registration returns an outcome that no caller acts on. The signature suggests that failures get reported or cleaned up, but they never do. The declaration should say honestly that this path only writes the slot: no removal, no warning, no result.

At present AddToSystemSlot returns a SlotOutcome. It yields ProfileMissing when InstallPath fails or the "ON,0," prefix plus the path overflows, and otherwise passes on whatever AddToSlot reports. The ATOK 14 handler probably discards that result; I still need to check its call site. AddToAuxiliarySlot, by contrast, uses its outcome to remove the dictionary and warn. Keeping the return type invites a reader to assume the system path does the same. I could add that cleanup instead, but the documented behaviour for ATOK 14 is "nothing else", so I make the function void. I also state in the header comment that there is no removal, no message and no outcome.

Next to this, the count arguments can go. A template AddToSlot overload can take the slot-key array by reference and derive the count from it, so the literal 4 and 5 disappear. That covers AppendFormat calls too, if it gets a matching array overload. I need to confirm that overload exists before dropping the counts there. The NonManage writer in the registry code has the same issue: its bool result only fed RecordInNonManage's own bool, so both become void as well. A test should pin down that an install-path failure or a prefix overflow writes no slot, and that a successful run writes "ON,0," plus the install path into a system slot.